Case-insensitive (text compare) behaviour is inconsistent across the VBScript engine. InStr, InStrRev, Replace, Split and StrComp in text mode fold case one way. Filter uses its own private copy of that folding. The comparison operators and text-mode Dictionary keys fold case another way. As a result, two strings can count as equal in one place and different in another, especially with non-ASCII letters. Every text-mode comparison should treat letter case the same way, so that scripts get the same answer whichever function or object does the comparing.

This file has a small helper, `lower`, that copies a string and maps each UTF-16 unit through `lowerChar`. The text-mode branches of `find` and `findLast` use it, and so do `replace`, `split` and `strComp`. Filter has a private lambda that does the same thing. Meanwhile `stringOrder` in the operators code and `Dictionary::hashKey` with a non-zero compare mode go through `foldName`. That gives two folding rules for one notion of "text compare". I suspect they disagree on some characters, so `StrComp(a, b, 1)` could report 0 while a text-mode Dictionary treats a and b as distinct keys.

I don't want to pick one of the existing helpers and call it everywhere. `foldName` is named for identifier lookup, and its rules should stay free to follow what names need. `lowerChar` per character is only one piece. So I'm routing every text-mode path through one shared `foldText` in a case-folding header. I'm deleting the local `lower` here and the lambda in Filter. The operators and Dictionary sources then include that header and call `foldText` in place of `foldName`. While touching Filter, I'm also making its compare check accept only 0 or 1.

The key constraint is length. `replace` searches in `folded` and takes the positions back into `from`, and `split` searches `hay` for `needle` the same way. If folding ever changed the number of code units, those offsets would point at the wrong place in the original text. `foldText` therefore has to map one unit to one unit, and I need to confirm its implementation does that. Tests should check that InStr, Replace, Split, StrComp, Filter, the comparison operators under text compare, and a text-mode Dictionary all agree on mixed-case input that includes non-ASCII letters. They should also check that Replace keeps the original casing of the text outside each match.